StiffnessTimes, on its path without cached member matrices, carries its own copy of the member loop that FormMemberMatrices also uses. That loop forms each member's matrices in turn, passes the set along and releases it at the end. Keep one copy of this sequence so the two cannot drift apart.

Today the fallback path of StiffnessTimes walks space.Members itself. For each member it calls PredejMatice on the previous one, then SestavT, SestavTI, SestavKabL and SestavKabG. It reads the codes and kabG for AddMemberTimes, and at the end calls UvolniMatice on the last member. FormMemberMatrices does the same hand-off and release sequence by hand. The bookkeeping is easy to get wrong. A missed PredejMatice or a missing release only on the empty-list path would be quiet bugs. So I want that sequence in one place.

I am moving the loop into a visitor, ForEachMemberMatrices, which takes a std::function and is declared in the header next to FormMemberMatrices. FormMemberMatrices becomes one caller. StiffnessTimes becomes the other, and its lambda only builds codes and calls AddMemberTimes. I use a callback rather than calling FormMemberMatrices, because that would copy every member's matrices into a vector this product does not need. The header needs <functional>. An empty member list should still call nothing. A test should check that the fallback path gives the same ku as the cached TMemberMatrix path.